Several CLI commands each define their own private Prompter that prints errors to stderr with the "viduzaver-cli: " prefix and either always agrees or, in the snapshot command, always declines. These copies are nearly identical and can drift apart. One shared prompter should serve every command. The snapshot command must keep answering "no" to confirmations, and its stderr output must stay the same.

The snapshot command defines StderrPrompter. Its ShowError writes "viduzaver-cli: " plus the text to stderr. ShowInfo and ShowMessage write the bare text. AskYesNo always returns false. The set, terminal, picture and IP-setting commands each carry the same class under another name (SetPrompter, CommandLinePrompter, QuietPrompter, CliPrompter), and in those AskYesNo always returns true. The only real difference is that answer, so I move one CliPrompter into a shared header, cli/cli_prompter.h. It takes a constructor argument for the AskYesNo answer, and its default is true because most commands treat the command line as the operator's confirmation.

Here I include that header and construct it as CliPrompter prompter{false}. That keeps the snapshot flow declining every question, exactly as StderrPrompter did. The other commands drop their local classes and use the default. The shared class needs its own source or inline definitions, plus a build entry that I still need to check. A test should pin down both answer values, the error prefix, and that info and message text go to stderr with nothing added.